The fixed-function pixel stage carries its own copy of the per-span texture sampling logic: coordinate fill-in, level-of-detail computation and the affine fast path. It also has its own byte helpers. This logic should live in one shared place so that other pixel stages can sample spans the same way without duplicating it, and so that fixes apply everywhere.

Today FixedPixelStage::shade works through each sampling stage by hand. An unbound sampler fills the texels with white. An affine span, where both rhw gradients are zero, computes one lod and calls sampleSpanLinear. Otherwise the stage copies flat channels into its u_ and v_ scratch and computes a lod per pair of neighbouring pixels from the perspective-corrected derivatives. The source file also defines mul255 and toByte locally. None of this is specific to the fixed-function pipeline. I want a shared sampleInterpolated that takes the sampler setup, the span, the channel index and a scratch block, and writes the texels. The three scratch arrays in the header then become a single SpanScratch member, and the include moves from Sampler.h to SpanSampling.h. The byte helpers probably move into PixelColour.h.

One edge case: the caller now passes channel 0 when the sampler is unbound. The shared function has to check `bound` first and still write white, rather than read channel 0. Tests should pin down several things: unbound output stays 0xFFFFFFFF, affine and perspective spans give identical texels, flat coordinates are handled, and odd span counts leave the last lod paired correctly.